When the instrument answers the preliminary check or version query but never acknowledges the setting itself, three library settings still report success. Synth dwell, bandwidth and trigger mode each return "OK" and record the new value as in force. The client then reads back a setting the instrument may never have taken. These settings should instead return "No Response" and keep the previous value recorded.

Today RemoteSetSynthDwell writes ms into Plan.ExtraSettle and then calls SendAcked, ignoring its result. RemoteSetBandwidth sends "YW", stores the index in Enh.BWIndex, and calls WaitAck without checking it. RemoteSetTrigger ignores SendAcked and copies TriggerModeReq into TriggerMode. All three return "OK" afterwards. So a silent acknowledgement still yields "OK" and an updated state, even though a fully silent instrument (no reply to the check or to "V") already gets "No Response" with nothing changed. I'll make the acknowledgement gate both the recording and the return. In each routine the send-and-ack comes first, and on failure it returns "No Response" before touching ExtraSettle, BWIndex or TriggerMode.

For bandwidth, the early return also skips the SetPlanSegment refresh, which is fine because BWIndex hasn't changed. No new box is shown for a missing ack, matching the existing "V" case. The header comment listing the statuses needs updating to cover this. A test should drop output after the bytes that precede the ack: one for the check, three for the version. It should assert "No Response" and that BWSET, TRIG, ExtraSettle and TriggerMode are unchanged.